Each of the eight calculation types has its row positions (material, h, thickness, medium, flow, choice and choice target) and the list of values kept on close typed in by hand as bare numbers. Other code keeps its own per-type row tables and tests type numbers directly, for example treating every type above 4 as a sheet. These copies can drift apart without anyone noticing. Each fact about a row or a type should live in one place: which row holds the ambient temperature, medium temperature, diameter, thickness or humidity, and whether the type is a sheet, lists freezing times or is the condensation case.

At present CalculationTypeSpec holds materialRow, hRow, thicknessRow, mediumRow, flowRow, choiceRow and choiceTargetRow as plain ints, with -1 for "none". It also holds a hand-written kept vector, and all of these must be filled in by hand for each type. The coefficient calculator keeps a separate table, CalculatorInputs, with ambient, medium, diameter, thickness, material and humidity rows for the eight types, and decides sheet versus pipe with CalculationType() > 4. The same row layout is therefore written out twice or more, and any change to a type's rows has to be made in several places.

Material, h, medium, flow and choice rows can already be identified by their RowKind. The ones that can't be are the ambient temperature, medium temperature, pipe diameter, thickness and humidity, so each RowSpec gets a role tag with Other as the default. Existing row literals stay valid, and only the rows that need a tag are marked. The type spec keeps its caption, inputs, results, moveChoice and help text. The hand-filled indices are replaced by fields that default to -1 and get filled from the rows, plus ambientRow, mediumTempRow, diameterRow and humidityRow. kept becomes derived as well: every row with a remembered initial value, in row order, followed by the material, medium and flow selections. The sheet, freezing-series and condensation facts go into a small facts struct, so callers can ask IsSheet(), HasFreezingSeries() and IsCondensation() instead of comparing type numbers. I rejected keeping a central table like CalculatorInputs in the header, because that would still be a second copy of the layout.

Something has to compute these fields when the table is built. Probably CalculationTypeOf's definitions need to scan the rows, and the row literals need the new tags. The coefficient calculator should then read the spec instead of its own table. The edge cases are types with no thickness or no diameter row, which must come out as -1. Millimetre rows must also be kept with a scale of 0.001. A parameterised test over all eight types should pin every index, each fact, and the kept order and scales, with numbers listed before selections.